Which function keys do what depends on where the user is. F1 and F2 audition a preset in menus. Shift-F2, F8 and F9 (play a MIDI file, mixer, MIDI options) work in menus and in ordinary entry fields. Link fields take none of them. These rules should be decided once, so every menu and field agrees on them. A key that belongs to a scope but cannot run right now should be taken and ignored, not passed on as ordinary input.

Today InstallGlobalKeys only fills in the hooks on the context: auditionF1, auditionF2 and the others. It gives no single answer to whether a key pressed in a menu, a field or a link field is a program key at all, or what it should do. Each input loop is probably left to check keys against hooks on its own, and that is how menus and fields drift apart.

I want one query on the context, programKeys, that takes the pressed key and a scope. It answers whether the key is consumed and, if so, what to run. Behind it sits a small constant table. Each entry holds a key, a pointer to the matching GlobalKeyHooks member, and whether fields also serve it. Serves maps the scope onto that flag: Menu takes everything, Field takes only the flagged keys, and LinkField takes nothing. I prefer a table to a switch in every caller because adding or moving a key becomes one line, and the scope rules sit next to the keys. The member pointer lets the answer read whatever hook is installed when the key is pressed, not a copy taken at install time.

The edge cases matter. If the key is not in the table, or the scope does not serve it, the answer is empty, so the caller treats it as normal input. If the hook is unset, or ProgramKeyRunnable says no, the key is still marked handled but comes back with no action. That way it is swallowed, not typed. The lambda captures ctx by reference, so the context must outlive it, which is probably already true for the hooks. The header still needs ProgramKeyScope, ProgramKeyAction and the context member, and the menu and field loops have to call this query.

Tests should pin down the following. F1 is handled in Menu but not in Field. F8 is handled and runs in both. LinkField handles nothing. An unset hook comes back handled with no action.